When the refresher redraws a field, panel or scale, every control overlapping it gets repainted too, and each of those paints is reported as "this control was painted". The refresher and the form's field-painted hook then treat those neighbours as having painted on their own account. Only real paints should be reported: the controls the refresher asked to redraw, and controls whose paint reaches beyond what the refresher asked for (an exposure, for instance). The view mode's "first paint only" rule should stay as it is.

Right now ValueField, ShapeWidget and PainterWidget all emit painted() with no arguments at the end of paintEvent. TFMain::paintCounts(control) returns true for every paint unless view_ is set, in which case only the first paint of each control counts, tracked by the kvPaintedOnce property. The refresher's hooks in Program::start just call update() on the control. Because Qt repaints every sibling under a dirty rectangle, a scale or panel sitting under a field the refresher touched also paints and reaches onFieldPainted or refresher->fieldPainted, so the refresher is told about paints it caused itself.

The form has to know what the refresher asked for and where each paint landed. I'll add a TFMain method the hooks call instead of update(). It records the control once, avoiding duplicates with std::find, adds its geometry to an accumulated region, then calls update(). The widgets will pass event->region() with painted, so every connection in TFMain::makeControl and Program::wireForm needs a lambda that takes a QRegion. paintCounts(control, region) keeps the view_ branch unchanged. Otherwise a paint counts if nothing is pending, or if the control is one the refresher asked for, or if its painted region, moved into parent coordinates by pos(), is not fully covered by the pending area. An empty region falls back to the whole rect(). This assumes the controls share a parent with the geometry I collect, which probably holds for canvas_ children.

The pending state has to be cleared once Qt has flushed the repaint. I'll override TFMain::event and clear it after the base class has handled an UpdateRequest. A test should cover three cases: the requested control still reports its paint, an overlapping control painted only inside the pending area reports nothing, and a paint reaching outside that area still reports.